The check that stops a report from overwriting one of its own inputs looks only at outputs that replace a regular file. When the output is one of the tool's own descriptors or a named pipe, such as `--out /dev/stdout` while standard output is appended to the input (`>> in.csv` or `1<> in.csv`), the check never runs. The report is then written into the input it is reading. Such cases should be refused with the existing "is the same file as" message. Terminals and sockets stay allowed, because reading and writing them does not interfere.

Today `refuse_unsafe_outputs` skips every output for which `replaces_a_file` is false, meaning any write target whose kind is not File. It compares the remaining ones with `base::same_file`. That is right for a directory, which is never written. It is wrong for a Descriptor or a Device target. `/dev/stdout` is not looked at by its path. It is written through the tool's own descriptor, and that descriptor can be open on the very input file when the shell redirected standard output to it. The old comment claimed such outputs replace nothing and so never clash. That holds for replacing, but they can still append into the input.

I plan to replace the skip with one predicate per output and input pair, and switch on the target kind. A File target keeps `base::same_file`, so links and paths that do not exist yet behave as before. A Directory target is never a clash. For a Device or a Descriptor target I compare what the write actually lands on: fstat of the descriptor, or stat of the device path, against stat of the input. Device and inode decide the match. To support this, the base files module gains a small identity struct holding device, inode and the S_IFMT type, plus two lookups. `same_file` is rewritten on top of them without changing what it returns. The identity has to carry the type, because a terminal or a socket can be both input and output without either one changing the other. So S_IFCHR and S_IFSOCK matches must not count. A pipe or FIFO does count, and so does a regular file reached through a descriptor.

If either side of a Device or Descriptor target cannot be looked at, the result is no clash, as before. I should still check whether `replaces_a_file` has other callers. Tests should pin down three things. Stdout appended to the input together with `--out /dev/stdout` is refused. A regular-file clash is still refused. A terminal used as both input and output is allowed.